Several unit test files each carry their own copy of a small helper that runs a call and returns the text of the fatal error it raises. The partition test is one of them. These copies should give way to one shared helper from the common test fixtures, so the tests read alike and stay in step.

The partition test defines CodingErrorOf(name). It calls Partition::Instance().category(name), catches utilities::FatalError and returns what(), or "<no error>" if nothing is thrown. It needs the Logging include and a using for FatalError only for this. The categories tests and others have near-identical FatalMessage templates. A new shared fixture base now provides a static FatalMessage that takes a std::function<void()>. CategoriesFixture probably derives from it, which I still need to confirm. PartitionTest is an alias of CategoriesFixture, so the tests can call FatalMessage unqualified. I can then drop the local helper, the using and the Logging include.

I prefer passing a lambda over keeping a name-taking wrapper. It keeps the failing call visible at the assertion, and it is the same form the other test files use. The expected messages for "juvenile" and "male+female" stay exactly as they are. The test should still show that unknown names and combined collections both end in that coding-error text. The shared helper's no-error text may differ from "<no error>", but these assertions expect an error, so that does not affect them.